Several test and helper sources no longer match the project's formatter settings. Some lines run past the column limit, some statements are split even though they would fit on one line, and brace placement, short loop bodies and trailing comments differ from file to file. Any formatter check flags these files, and every real edit to them picks up unrelated whitespace noise. Bring these files into line with the configured style without changing what any test checks or how any code behaves. That keeps later reviews limited to meaningful changes.

In this lifecycle test file, the layout is inconsistent. One parameter-list comparison in the DBSync test is wrapped in a way the formatter would not produce. Another `EXPECT_EQ(...) << c.step` is split across two lines although it fits on one. The range-for over the two `KirvoHostHandle` pointers sits on a single line that is well past the limit. The language case table lists one entry per line. In the companion files, the same kind of drift appears: opening braces on their own line in `AuthorizerTest`, one-line `for` and `if` bodies, and trailing comments in `HostOptions` and elsewhere that are no longer aligned. Probably these were written or edited by hand after the style configuration was settled.

I'd rather run the project's formatter over the affected sources than hand-tune each spot. Its output is reproducible and is what a check compares against. The side effect I have to accept is that the `cases` table in `LanguageComesFromTheLanguageParameter` gets bin-packed, several `{name, value, language}` entries to a line. One per line reads better. I could fence that table off from formatting, but doing it for one table invites doing it everywhere and weakens the check. So I let the formatter decide, since the entries stay short and legible.

The edge cases are about meaning, and each one needs a check. The streamed `<< c.step` must stay attached to the same assertion. The braced initializer list in the range-for must keep both `static_cast<const KirvoHostHandle*>` elements in the same order. The expected vectors must keep their strings and order, including `"SERVER NAME=" + db.path()`. The rewrapped `DATA_VALIDADE` assertion elsewhere must keep its trailing comment with it. No token should change, only whitespace and line breaks.

No other code has to change, since nothing observable moves. The existing test suite is the test: it should pass exactly as before, with the same test names and cases. A run of the formatter in check mode over these files should then report nothing left to change.